Dropping several movies on the converter at once does not work well today. Each movie is handed to the single-file open path in turn, and the end of an export quits the application. Users want every dropped movie converted in turn with the window's options. They also want to see which movie of how many is being converted, and they want the application to quit only after the last movie.

Today the delegate only handles applicationOpenFile. The base NSApplicationDelegate::applicationOpenFiles default just loops over the files and calls applicationOpenFile for each. The end of an export also ends the application, so a multi-file open cannot run as a proper batch. I am adding a process-wide gBatchInProgress flag next to the other shared globals. With it set, the end-of-export path leaves the quit decision to the batch. I'll keep the flag in this file's globals and define it as NO.

This file needs two more entries. connectOutlet must hook up a new textBatch field that shows "N of M" and the movie's name. sendAction must route "openNextQueuedMovie:", because the next movie is scheduled through performSelector from the main loop. Calling it directly would stop the window from redrawing and the button title from settling between movies. performSelector reaches only connectable actions, so the table entry is required.

The batch logic itself lives in the new file. A few cases need care:
- Files opened while a batch is already running go to the end of the queue.
- An abort asks whether to skip the movies that remain.

Tests should check that the action name dispatches. They should also check that the textBatch outlet connects, and that the application quits only after the whole queue is done.